When a region is clipped out of a parent SVG and another SVG is placed into the hole, shapes drawn with rect, circle, ellipse, line, polyline or polygon elements should keep their element ids, the same way path elements do. It looks like they lose them today: such an id probably ends up treated as a layer id. Downstream code that matches shapes by id needs those ids to survive the clip-and-replace operation.

Today parse_or_fail in the clip code parses with fab::parse_document_without_text and hands back a bare svgdoc::Document. That tree seems to carry a shape element's id on a group. When the shapes are collected, svg_collect_shapes then probably treats that id as the layer id, and the shape gets no element_id. The shared reader is changing. fab::read_svg_document now returns the tree together with the set of shape element ids found while scanning the markup, and svg_collect_tree_shapes takes that combined result. So I make parse_or_fail return the combined document, calling the reader with text excluded, as before. The normalize code does the same through its own parse_tree.

I keep the whole result in clip_replace_region rather than pulling out .tree right away. Taking only .tree would drop shape_ids, and collection would quietly fall back to the old behaviour. The width and height reads switch to parent.tree and region.tree. The float rounding and the 1.0 floor in the size lambda stay as they are, so the hole and scale maths don't move. The parent and region documents are probably passed to shape collection further down the function, and those call sites still need a look so that they pass the combined document.

A test should clip and replace with rect and circle elements that carry ids, in both the parent and the region. It should check that the output keeps those ids as element ids and that layer grouping is unchanged.